Today a processing instruction inside an element is read as an ordinary tag that holds whatever follows it. When such an instruction has no closing "?>", the document looks merely cut short, and nothing points at the instruction as the cause. Instructions should be read up to their "?>" and hold nothing. The message for a cut-short document should name the unclosed instruction and its byte, so the user can find the real fault.

In ParseTopElement, when OpenAtEnd() is non-empty, the message says the document ends inside the open elements. It then appends an "Also left out" note whenever LeftOut() is anything but Loss::Cut. The parser is about to read an inner instruction up to its first "?>". When there is none, it records where the instruction's "<" is, reachable through OpenInstructionAt(), and the read stops at the end. From the user's view that still looks like an ordinary cut-off, yet the real cause is the missing "?>". So I prefix the message with "a processing instruction at byte N has no closing \"?>\", so" when OpenInstructionAt() is not npos, counting bytes 1-based like the other messages do.

The instruction also counts as a Loss::Instruction at the same offset. That would make the "Also left out" sentence repeat the cause. So I skip that sentence when LeftOutAt() equals the instruction's offset. A different earlier loss still gets reported.

Tests should pin down three things. First, the exact text for an unclosed inner instruction. Second, that a closed instruction still produces only the loss note. Third, that an earlier unrelated loss still appears alongside the new cause.